Every piece of on-screen text is fetched by a bare integer position in the bilingual text table, such as 69 or 74. The number says nothing about which message it means, and nothing stops a mistyped or misplaced number from quietly showing the wrong text. Failure messages for picture loading and saving should be addressed by meaningful names that the compiler checks, with exactly the same text shown as today.

Right now failureTextEntry returns plain ints, 69 through 73, one for each PictureFailure. It falls back to 69 when the switch doesn't return. markSaveFailed builds its reason from a file-local constant, cannotBeWrittenEntry = 74. The text table header is changing so that lookupText, lookupTextIn and uiText take a TextId from settings/Names.h instead of an int. Other callers, like the placement lists and the source chooser, are being moved to named entries too. This file has to follow, or it will either stop compiling or keep its magic numbers. I'll make failureTextEntry return TextId and map each failure to textCannotBeRead, textNotAPicture, textDamaged, textTooLarge and textUnsupportedVariant. The fallback stays textCannotBeRead, the entry that 69 named. The local constant goes away in favour of textCannotBeWritten.

A local enum or more local constants would only spread the numbers around again. One shared set of names keeps the table as the single source of truth. The main risk is that a name resolves to a different position than the number it replaces. A test should check that each failure, and the save failure, still produces the same Chinese and English text as before, including the None fallback.